When Flowloom is closed by the system (a signal, or the session ending), the close still saves. If saving fails, for example because a settings file cannot be written, a warning box appears. Often nobody is at the screen to dismiss it, so the close stalls. Such failures should be reported without holding up shutdown.

Right now every close path ends in the same place. The signal handler in main queues window->close(), the session manager's commitDataRequest calls form.close(), and a close that was pending before the window existed does the same. FormCloseQuery never refuses and always saves. Save failures go through m_env.showMessage, which by default is a modal QMessageBox::warning. On a system-driven close that box blocks the close, and possibly the logout, until someone clicks it. The problem is not the save itself. The problem is how the failure gets reported.

I'd rather not thread a flag through the save code or swap out m_env.showMessage for the duration of the close. Instead I'll add a closeUnattended() entry point that sets m_unattended and then calls close(). The default showMessage lambda checks m_unattended and writes "Flowloom: <text>" to stderr instead of showing the box, which needs <cstdio>. The flag is never reset. That's fine, because an unattended close is the end of the process. A showMessage supplied by the caller is left alone. All three system paths in main switch to closeUnattended(). A user-initiated close keeps the box. A test should inject a failing save, call closeUnattended(), and check that the window closes and the message goes to stderr instead of a box.